Backups and restores lean on the object-store tool, and several things are missing. When an upload fails, the report says only that "zfs send or the tool failed" with an exit code, because everything the pipeline printed is thrown away. The upload can only stream `zfs send` of one snapshot. Downloads cannot show progress or be stopped, and nothing reports the size the store lists for an object, so a restore cannot check what actually arrived. Upload failures should say why. Restores should be watchable, stoppable and checkable against the stored size.

Today OrvTool keeps its own small process kit in an anonymous namespace. `runProcess` starts the tool without a shell, either waits with a bound or waits in slices without one, kills the process on failure through `giveUp`, and reports success only on a normal exit with code 0. `upload` builds a `script`/bash line that runs `zfs send snapshot | tool pipe remotePath`. It sends both output channels to the null device and waits until the line ends. On failure it removes the partial object and reports "zfs send or the tool failed, exit code N". So the operator never sees what either program actually said. `get` simply waits with no overall limit and offers no way to stop it or watch it.

A ZFS wrapper is coming with the same needs: run with waits, kill and reap, wait in slices while checking a stop request. Copying the helpers a second time is the wrong path. I'm moving them into a shared `toolprocess` unit (`run`, `giveUp`, `succeeded`, `waitWatched`) and switching every OrvTool call over to it. This keeps argument vectors and waits unchanged, so alias, ls, rm and get behave as before.

For the upload, I'll stop binding it to `zfs send`. It will take a stream, a list of commands each given as a list of words, and the tool's `pipe` becomes the last stage. The ZFS side supplies the words of its own send command. Every word is quoted with `toShellArgEscaped`, and each command is wrapped in `setpriv --pdeathsig KILL`. The commands are joined after `set -o pipefail`, so any broken stage fails the line, and no stage outlives the shell. Messages still need a name for what was uploaded, so I'll use the last word of the first command, which is the snapshot for a send. With an empty stream, or an empty first command, that name is empty rather than a crash. Instead of discarding output, I'll merge the channels, read whatever arrives on each slice, and keep only the last `UploadTailBytes` bytes. Hours of progress output then cannot grow memory. I'll read once more after the exit so the final message is not lost. The tail comes out of a pseudo-terminal, so I'll strip the CRs and trim it before appending it after the exit code. The failure wording becomes "the upload line failed", since it is no longer just zfs and the tool.

For restores, `fetch` runs `get`, drops stdout, and polls every 500 ms. On each poll it reports the target file's size when it changed, and it looks once more at the end, reporting the size if it changed. A stop request kills the tool and returns false with "stopped while fetching". The tool's exit code says nothing reliable about the file. So `fetch` returns true whenever the tool started and was not stopped, hands back its stderr, and leaves judgement to the caller. `listedSize` gives the caller that judgement. It lists the object's folder, finds the entry whose key equals the object's name, and accepts only a numeric, non-negative size. A missing entry or a bad size gives "the store lists no object … with a size". A path with no slash would list the whole path, so I'll check that callers always pass a folder.

The header needs the new declarations (`Stream`, `FetchHooks` with `<functional>`), a revised class comment, and callers of `upload` moved to the stream form. Whether `QFileInfo` on a not-yet-created target reports 0 deserves a look, because that decides the first progress value.

Tests should cover these cases:
- A stream word holding blanks, quotes or `$(...)` reaches its program unchanged.
- A failing middle stage fails the upload, and the message carries the tool's last words.
- The kept tail never exceeds the bound.
- The partial object is removed on failure.
- A stop kills the fetch and returns the reason.
- Progress reports the final size.
- `listedSize` finds the size, and it rejects an absent or non-numeric entry.